The number of serial ports the program covers (COM1 to COM31) is written down separately in several places. The same goes for the way a port index becomes a "COMn" name, which appears as a private helper in more than one file. If someone changes the table size in one place and not the others, the Windows and Linux port diagnostics could disagree about which devices lie outside the table. There should be one definition of the count and one of the naming, shared everywhere.

Right now this Windows port-info file has its own anonymous-namespace kPortCount of 31 and its own PortName helper that returns "COM" plus index+1. InspectPort uses both: it builds the name, then rejects indices that are negative or at or above the count before calling QueryDosDeviceA. DevicesOutsideTable collects COM numbers greater than the count. The shared describing code and the Linux side each carry the same 31, and the shared code has a second identical PortName. The count belongs with the serial platform layer, since it defines what port indices mean, so I am putting it in serial_platform as an inline constexpr and including that header here. The naming helper becomes a public port_info function, ComName, declared in the port_info header.

I avoid reusing the name PortName because serial_platform already uses it as a concept, with kPortNameSize as "Buffer size for PortName". Another PortName in port_info would read ambiguously. The bounds stay exactly as they are: index 30 is the last valid one, and COM32 and above count as outside the table. A test should pin ComName(4) to "COM5" and check that InspectPort(31) and InspectPort(-1) report a port that does not exist.